The climate panel and the report name the summer period inconsistently. The panel's messages and undo entries speak of the "condensation time" and the "drying time". The report calls it the "Drying Period (summer)". The code itself speaks of evaporation time and evaporation conditions. Users see several names for the same two periods. The wanted wording is "condensation period" and "evaporation period" everywhere: in range messages, undo texts, and the report headings and duration lines. This keeps the UI, the report and the terminology consistent.

Today the climate panel builds its field-range messages and undo texts from the words "condensation time" and "drying time". For example, the panel reports "The drying time must be above 0 d and at most 365 d." and records "change of the drying time" on the undo stack. The report shows "Duration of Drying Period (summer)", and the Glaser frame heading reads "Drying Period (Summer)". The model already calls the summer period evaporation, through evaporationTime, evaporationInsideCond and evaporationOutsideCond. So the user-visible labels are the odd ones out. I want a single name for each period, and I change only the visible strings, not the identifiers or the widget names. lineEditCondensationTime and lineEditDryingTime stay as they are, because renaming them would touch the UI files and the tests for no user benefit.

The changed strings are the panel's messages and undo texts, the report's duration line, and the Glaser frame heading. I still need to look at whether the field labels in the panel's form use the old words. The translation catalogues will need updating, because the source strings change. The "Potential drying mass" cell is a quantity, not a period, so I leave it alone. In the panel tests, FieldLimitsAndMessages should expect the new range messages. PeriodLengthKeepsTheCustomClimate should expect "change of the condensation period" and "change of the evaporation period" as undo texts, while still checking that the custom climate values survive. The report section test should check the "Evaporation Period (summer)" duration line.